The rules for turning the main window's field texts into the bytes of a generated block sit inside the window class. These rules cover the default file header, rewriting sub header line breaks as CR LF, and converting to the Windows-1252 code page only for files and only when some user text is non-ASCII. Because they live in the window, they cannot be tested or reused without it, and the file and clipboard paths can drift apart. Move those rules out of the window, below it, so the window only gathers texts and asks for a block for a file or for the clipboard. What users see must not change.

Today MainForm::GenerateBlock gathers a GenerationInput from the fields and calls tw::GenerateBlock. It then patches the result itself: when forFile is set and UserTextsAreAscii finds any byte at or above 0x80 in the figure, file header, sub header or register names, it runs EncodeCodePage over the whole ScriptBuffer. Before that, GatherGenerationInput has already passed the sub header through SubHeaderText, a QString routine that folds CR LF and lone CR to LF and then turns every LF into CR LF. The default header string kDefaultHeader also lives in the window's anonymous namespace. Each of these is a rule about what the block's bytes are. None of them is a rule about widgets, and all of them sit where a test can only reach them by building a window.

I want one function below the window that takes a destination and the document texts and returns the finished block. That function is BlockFor, declared beside a new BlockDestination enum with File and Clipboard. The sub header normalisation becomes SubHeaderAsWritten, which works on a std::string_view rather than a QString, so the generation layer stays free of Qt. The header string becomes DefaultFileHeader, an inline constexpr string_view, so the window can still seed the FileHeader field from it. I also rename GenerationInput to DocumentTexts, since it now describes what the document holds and not what one stage consumes. ReadRunSettings, GenerateBlock and the benchmarks follow the new name.

I could leave the encoding step in the window and only move the helpers, but then the "for a file, 8-bit; for the clipboard, UTF-8" decision would still be made in a window. Another caller could forget it. Passing the destination as a value puts that decision next to the generator. The window keeps one line: it maps forFile to BlockDestination::File or Clipboard. GatherDocumentTexts now stores the sub header exactly as typed, and BlockFor is responsible for normalising it, as the header's comment says. The reuse buffer and progress callback still pass straight through, so a repeated run should still write into the previous block's memory.

Edge cases need care. The sub header may mix LF, CR LF and lone CR. Each must come out as exactly one CR LF, never CR CR LF, so SubHeaderAsWritten has to treat CR followed by LF as one break. The ASCII shortcut must check the same texts as before. The number texts can be skipped because they must parse as numbers. An all-ASCII block must come back untouched, since Windows-1252 encodes ASCII the same way. The clipboard path must never be encoded, even when the texts hold non-ASCII characters. Characters with no Windows-1252 form should behave however EncodeCodePage already handles them, and that needs a look.

Several other pieces have to follow. The header comment on GenerateBlock in the window header still mentions the file code page, which stays true. The CodePage.h and Generation.h includes in the window give way to the new header. The struct's own header, DocumentTexts.h, has to exist with the same fields as before: dKeyframe, framesPSec, startTime, acceleration, figure, fileHeader, subHeader, names, initial and final. The struct's doc comment no longer needs to point at EncodeCodePage.

Tests should cover the following. SubHeaderAsWritten should map "a\nb", "a\r\nb" and "a\rb" each to "a\r\nb", and should handle trailing and doubled breaks. BlockFor with File on ASCII texts should give bytes identical to GenerateBlock with the sub header normalised. BlockFor with File and a non-ASCII figure name should give the Windows-1252 byte for that character. BlockFor with Clipboard should keep that same name as UTF-8. A failure from bad number text should come back through BlockFor with GenerateBlock's message unchanged.